The loopback tests for the frame mirror each create a local main FrameComm and register it in the frame's link registry. Nothing takes it out again when the test ends, so the registry is left pointing at a link object that no longer exists. Later tests, or teardown, could then reach a dead link. Each test's link should be registered only for as long as it lives and be taken out of the registry automatically when the test finishes.

Today the tests ConnectQueriesTheWholeFrameIntoTheMirror and CommandsMadeDuringTheQueryGoOutInOrderAfterIt build a FrameComm on the stack with eFrameLinkRole::Main and pass its address to InstallFrameLinkEntries together with nullptr. No matching call to RemoveFrameLinkEntries happens when the test leaves scope. The registry therefore keeps the address of a destroyed object. Whatever reads those entries next, whether another test in the same binary or some shutdown path, would dereference a dangling pointer. That is probably harmless only by luck. Putting a remove call at the end of each test body is fragile: an ASSERT_EQ failure returns from the test early and would skip it.

I plan to wrap the link in a small helper struct in the anonymous namespace. It owns the FrameComm, built with the given query-on-connect flag, the name "FrameComm" and the Main role. Its constructor installs the link and its destructor calls RemoveFrameLinkEntries, so removal happens on every exit path, including a failed assertion. Each test then keeps a FrameComm& named main pointing at the wrapped link, so the rest of the test body stays as it is. One point needs care. The second test starts a std::thread called panel that uses main. Registration has to outlive that thread, and since the thread is joined before the test ends, destroying the wrapper afterwards is fine. I also need to check whether RemoveFrameLinkEntries takes no arguments and clears every entry. If it does, the wrapper must stay the only registration made in each test. Other loopback tests that install links the same way probably need the same wrapper.